Rebuilding the category list walks every entry in the wallet. On large wallets it is slow because it keeps stalling on memory. Each entry, and each entry's category text, sits at a scattered address, so every entry costs two cache misses in a row. The pass should go faster without changing which categories it collects.

RebuildCategoryList loops over document_->AllEntries() with a range-for. For each entry it takes Category() and checks IsEmpty() and the seen set, which reads the category's bytes through AsStringView(). The entries come in list order, not address order, and each category's bytes live in their own block. So every step first misses on the entry object and then misses again on the bytes it points to, and the loop waits on memory twice per entry. A plain hardware prefetcher cannot follow that pointer chain. I'll switch to an indexed loop over the CLV_Array using ObjectAtIndex, so I can issue software prefetches in two stages. The Category() object is fetched 2*kAhead entries ahead. The Bytes() pointer is fetched kAhead ahead, by which point the entry holding it should already be cached. Reading Bytes() kAhead ahead does dereference that entry early, but that is a real read and is fine.

Both prefetches are guarded with i + offset < count, so near the end of the list no index goes out of range. The per-entry logic stays exactly as it is. The prefetches are only hints and change no results. A test should check that the categories produced, and their order, match those of a plain pass. It should cover empty categories, duplicates, and wallets both shorter and longer than the prefetch distances. Whether AllEntries() returns a reference that stays stable across the loop probably needs a look.